When a host reads the display as text, a scrolling item only gives back the part that is visible in the window at that moment. The reader should get the item's whole text, prefix included, so that screen readers and tests see what the item actually says.

Right now TKelScroll::Tick composes the visible window into composeBuffer_ and passes it to show_, which for a display goes through ShowOnDisplay. Whatever the display records for the item is therefore the moving slice, possibly with a truncation mark in it. The display now keeps per-item content and has NoteWholeText, so after each show the scroller can overwrite that content with the full string. The full string is the prefix, measured with Length up to kPrefixMax, followed by the text of length len, built in a zeroed local buffer. I keep a display_ pointer that only the TKelDisplay constructor sets. The ShowFn/context constructor leaves it unset, so scrollers with a plain callback behave as before.

The call has to come after show_. Showing the item records it as a text kind and clears its text, and NoteWholeText ignores items that aren't text. The display caps what it stores at 255 bytes. A test should scroll a long text and check that the read text stays whole on every tick.